The real-time graph window's title is hard-coded English ("Real Time Graph"), while its toolbar text comes from a language number passed in at construction. The caption and buttons should follow the user's chosen language like the other graph windows, and toolbar actions should reach the shared command handling.

Today RealTimeGraph takes an unsigned language, passes it to GraphWindow for the Limit and Print tooltips, and passes it to the StripChart. Its caption, though, is the literal "Real Time Graph", so it stays in English whatever language is chosen. GraphWindow is changing its constructor: it drops the language argument and takes a CommandHandler*, and it builds its buttons from a shared command-button table instead of its own Dispatch. PlotWindow and RangeDialog are moving to session::QText for their strings. RealTimeGraph has to follow, or it won't compile.

So I remove the language parameter and take a CommandHandler* before parent. The caption becomes session::QText(Str::StrRealTimeGraph), and the chart gets texts::ChosenLanguage(). That keeps one source for the language rather than threading a number through every constructor. The objectName "RealTime24" stays as it is. Every caller that constructs RealTimeGraph needs updating and still needs a look. I can't tell from here whether StrRealTimeGraph already exists in the string table, so that needs checking too. A test should pin the window title under a non-English chosen language and check that the Limit and Print actions reach the command handler.